The frame benchmarks report time per frame as a multiple of a plain copy of the frame (x_memcpy). That floor is timed apart from the frames, so when the machine gets busy mid-run the ratio drifts. The floor should slow down with the frames so the reported ratio stays steady.

Right now memcpySeconds fills a per-size cache, measured[bytes], with the median of its own timings. The floor is probably measured once, at a different moment from the frames it divides, so any load that arrives during the frames goes straight into x_memcpy. Reusing that cache cannot fix this, because the cached value is never retaken. So in frame_timing I am adding a small class, InterleavedCopy, that owns a source and a target buffer of the frame's size. The benchmark calls copy() right after each frame, and copy() times one memcpy, using DoNotOptimize and ClobberMemory so the copy is not dropped. seconds() gives the median of those times.

The constructor does four warm-up copies so both buffers have their pages, then clears the samples so the warm-up does not count. Before any copy, seconds() returns 0, so callers must not divide by it until at least one frame has run. The benchmarks need to call copy() once per frame and report the frame median over this median. A test should check that seconds() is 0 on a fresh object and that the warm-up copies leave no samples behind.